Once a document has been written, the library handles its own leaf classes (strings, ints and the like) directly. A program class derived from a leaf and constructed from a leaf that was already written can then be written and read as a plain leaf, and its own Compile and Format overrides are skipped. Overrides must always run, however the object was built. A copied or copy-assigned leaf should behave as an independent node that takes only the name and value.

Leaves such as JsonSchemaString are probably handled directly from their fields after a write, as a shortcut past the virtual Compile and Format. Whatever marks a node as eligible for that shortcut seems to travel with the object when it is copied. A subclass like Quoted, built from a leaf that was already written, would then inherit the mark and have its overrides ignored. The exact bookkeeping still needs a look. I expect the fix to rest on per-node state that a copy must not carry over. The base JsonSchema constructors set _name and _enable, and I am adding a _cleared member that both constructors start at false, so every node begins in a known state.

I prefer this to dropping the shortcut, which would slow every library leaf. It also beats a type check at every write, which still fails for a subclass that never overrides anything. Copy construction and copy assignment need the same care: assignment takes the name and value only, and a leaf built by copying starts fresh instead of inheriting the source's state.

The test should write a document containing a plain leaf so that leaf is marked. It then builds Quoted from it, copy-assigns another leaf from it and copy-constructs a third. Writing must give {"s":"<v>","s":"v"}. A read must call Quoted's Format exactly once. A second write must show the values just read, {"s":"<w>","s":"x"}, which proves the overrides and the stored values both survive.